The effect renderer opens its sound with its own private libsndfile wrapper and writes its result through a 16-bit WAV writer kept with the sound-file conversion code. That duplicates opening, channel checks, error wording and WAV header handling already done elsewhere, and the copies can drift apart. Effects should read and write sound through the same shared path as the rest of the platform code. Mono and stereo sources should still render, other channel counts should still be refused with a clear reason, and a failed or cancelled render should still leave no partial file behind.

Today `SoundFileSource` in the effect code calls `sf_open` itself. It rejects anything that is not 1 or 2 channels, clamps the frame count at zero, and after each `sf_readf_float` checks `sf_error`. It builds its own "cannot read %1: %2" and "cannot read %1 again: %2" messages from a stored `path_`. The soundfiles code carries a near-identical `openSound`/`SndfileCloser` pair, plus `PcmWavWriter`, which the effect code uses to write 16-bit output. That is two copies of one reader and a writer that lives in the wrong layer.

I want the effect source to be a thin adapter over one shared reader that owns opening, the mono-or-stereo check and error text. `SoundFileSource` then keeps only the `FrameSource` contract. `open` delegates to `openMonoOrStereo` and copies `channels()`, `rate()` and `frames()`. `read` treats a negative `readFrames` result as failure and takes `readError()`. `rewind` does the same. I could instead keep the libsndfile calls and just share `SndfileCloser`, but that leaves the channel check and messages duplicated. Moving libsndfile behind one reader also lets soundfiles drop its `sndfile.h` include and its `effectdsp.h` dependency.

On the writing side I'll use the WAV writer from wavfile.h. I pass it a format from `pcmFormat(rate, channels, 16)` and give it frame counts through `writeFrames` instead of byte counts. This moves the `frames * channels * 2` arithmetic into the writer, which knows the block size from the format. `PcmWavWriter` can then go away from soundfiles.h, along with its `QSaveFile` and wavfile includes. I still need to confirm that the shared writer keeps the same guarantees. It should write beside the target, refuse data too long for a 32-bit RIFF size, and leave nothing at `path` unless committed, since the render relies on that.

There are some edge cases. The old code clamped a negative frame count to zero before the `size_t` cast. I need to check that `frames()` never returns a negative value, or the cast would wrap. Error messages used to name the path explicitly. Whether `readError()` and the open error do the same needs a look so users still see which file failed. The rewind message loses its "again" wording, which is acceptable if the reader's reason is clear. The old read also flagged an error even when some frames came back. With the new contract, a failure is only seen as a negative return, so short reads at end of file must still count as success.

Tests should cover a mono and a stereo source rendering to a correct 16-bit WAV header and sample count, and a three-channel file being refused with a message naming the channel count. A source that loops must rewind correctly. A cancelled render must leave an existing target untouched and no partial file. Sources in 8-bit, 16-bit and float formats should produce matching output.